Inside WorkerSpawner, the private helper is called `fork`, the same name as the system call, so it is easy to misread. The header also never says which environment a forked worker gets. Both should read unambiguously to the next person who maintains the spawner.

Today `start()` calls a private member `fork()` once `server_` is up and falls back to `WorkerProcess::start` when it returns nothing. Inside the class, that name hides the POSIX `::fork`. A reader, or a later edit inside the class, could easily confuse the two. I'm renaming it `forkFromServer` because that says where the new process really comes from. The helper's behaviour stays the same: it still makes a socket pair and returns nullptr on failure. Only the declaration, the definition and the single call in `start()` need touching, though I should probably grep for other callers.

The header comment also needs a sentence on the environment. A forked worker gets whatever environment the server had when it started with the first worker, not the spawner's environment at fork time. That only holds because the program never changes its own environment, so I'll state that assumption outright. While in the source file, I'll include <cstdint> for the `std::int32_t` reply instead of relying on it arriving transitively. No new tests are needed, since behaviour doesn't change.